The platform switch control only draws in the platform's own colours. Apps can't brand it: there is no way to colour the track when it is on, or the outline when it is off. Other controls such as bars, bar items and segmented controls are gaining the same kind of tint option. The switch should get it too, with the platform's colours kept by default.

Today the Switch header holds the on_ flag, plus the isOn, setOn, endTrackingWithTouch and sizeThatFits members, so its look is fixed. I want two separate colours. One is the on-state track fill and the other is the off-state outline, because apps usually pick these separately. I'll keep each as an optional Color, where empty means "use the platform's". That matches the tintColor/setTintColor pattern I'm using on SegmentedControl, BarButtonItem and NavigationBar, so callers can unset a colour by passing nothing. A sentinel colour would not let them do that.

The default of both being empty must keep today's rendering. The drawing code still needs a look so that it actually reads onTint_ and tint_. A test should check that a new switch has neither colour, that each setter round-trips, and that resetting to none clears it. It should also check that setting one colour leaves the other and the on state untouched.